Our tool and op tests check a returned FText by hand every time: one assertion for the namespace, one for the key, and one for the displayed string. The material slot, merge slots, bake and delete polygons tests all repeat this. It is noisy, the order of the checks varies from file to file, and some sites skip a check (the delete polygons display name never checks its namespace). I want one consistent way to assert a localized message's namespace, key and text together, so every test checks all three and reads the same.

Today each test body spells out three EXPECT_EQs against Result.Message: GetNamespace against a literal like "RivetMaterialSlotOp", GetKey against the expected key, and ToString against the full user-facing sentence. In the material slot test this shows up twice, in the slot-group-mismatch case and in the refusal lambda that loops over Key/Text pairs. The merge slots and bake tests do the same with their own namespaces, and the bake test even checks ToString first. The delete polygons tool test checks only the display name's text and key, not the namespace, which shows how easily a manual triple drifts.

The support header already provides ExpectLastMessage for tool messages with the same namespace/key/text/level shape, so an ExpectText helper taking the FText, namespace, key and expected string fits next to it. I'd rather add that than a custom matcher or a macro: it keeps the argument order identical to ExpectLastMessage, and using EXPECT_EQ inside a plain function still reports each mismatching part separately, so a wrong key is still told apart from a wrong sentence. The helper should compare to the same std::string-style literals the old code used, so the material slot message text carries over unchanged.

Beyond this file, the merge slots, bake and delete polygons tests switch to the helper, with the merge slots and bake tests needing the include. For the delete polygons display name this adds a namespace check that was missing, so that test now also pins TextNamespace on "ToolName". The existing cases remain the tests; I'd confirm a deliberately wrong key in one of them fails with a readable message before relying on it.